The log table, its column constants and the voided-number reader sit in the `forms` namespace, the UI layer, even though non-UI code depends on them. The team rows, the benchmarks and this fuzz target all use them. The log viewer also decides for itself between the log file and the team database. The wanted outcome: the log model lives in the core `vexo` namespace, and the number source hands the viewer its log rows. Code outside the forms then needs no UI dependency.

The fuzz target builds a LogTable from arbitrary bytes and checks it against records it parses itself. It compares row count and every field, bounds on Field, and MemoryBytes. It also checks the longest field per column, prefix search before and after sorting, and that out-of-range SortBy calls (column -1 and kLogColumnCount) leave sort_column unchanged. All of this refers to forms::LogTable and forms::kColumnNumber, kColumnTime, kColumnApplication and kLogColumnCount. I am moving LogTable, those constants and ReadFileVoidedNumbers out of vexo::forms into vexo itself. The viewer dialog will ask OpenNumberSource()->OpenLog() for its LogRows instead of branching on team::ReadTeamConfig and reading LogPath itself. For that the number source, which is not UI code, has to see the table without reaching into forms.

In this file the fix is purely a rename of the qualifiers. The file already has `using namespace vexo`, so I can drop the `forms::` prefix on the constants. The using-declaration becomes vexo::LogTable, which is redundant but keeps the file's explicit intent. No checks change meaning. The Field helper still maps column indices to LogRecord members, with user as the default. The out-of-range column checks (column 4 returning empty, SortBy with kLogColumnCount) still exercise the same bounds.

Elsewhere, the benchmark's includes and qualifiers need the same update. The file number source gains an OpenLog that wraps a FileLogRows. The voided-number lookup moves out of the dialog's constructor and into the rows themselves. The team options tests follow the renamed entries loader. The fuzzer should keep pinning down field round-trips, sorted order in both directions, and that invalid sort columns are ignored. Those are the behaviours most likely to break silently if a stale forms-level definition survived the move.